When a new installation's folder structure is created from an own certificate and CA certificates, two things can go wrong. First, if the step that sets the previous own certificate aside fails after the CA folder and the correspondents' copy have already been written, earlier files and the cached certificate for that UID may not be fully put back. Second, certificate inputs are not reliably limited to regular files within the 16384-byte certificate bound. Oversized, sparse, past-4-GiB, folder or device inputs must be refused with -107 and leave nothing behind.

CreateDirStructure does several steps in order for a new installation. It writes the CA certificates under keys/CA, stores a correspondent's copy of the own certificate in pub (setting aside earlier files of the same UID under numbered names), and then keeps the previous own certificate aside as self1.cer before writing self.cer. The engine also caches certificates by UID, and GetCertificateByUID answers from that cache. If the last step fails, the work done by the earlier steps is on disk and possibly in the cache. I need every one of those steps undone, and the cache left holding exactly the certificate it held before the call.

To force the failure I put a folder at the name self1.cer. The previous own certificate then cannot be moved aside, and nothing else has to be faked. Before the call the CA folder holds a ca1.cer, pub holds 0B02.cer, 0B02.pem and an older 0B02.001, and the cache knows 0B02 by the earlier certificate, either as DER or PEM. After the call fails with -107, the test checks several things. Both folders must match byte for byte, including the set-aside .001. self.cer must still be the user certificate, the self1.cer folder must still be there, and the input file must be untouched. The cache must return the same bytes as before. I compare whole folder listings, not single files, so any stray numbered copy the call leaves behind shows up as a difference. The renewal path in RemoteGenerateFinishEx has the same shape of failure, so it probably needs the same restore, and a matching test there is worth having.

The second concern is how certificate files are read. Whatever reads them has to look at the file's real 64-bit size before trusting it. If the size were cut to 32 bits, a file 4 GiB plus the length of a certificate would pass as a small file. It looks like a shared bounded-read helper in the foundation layer is the right place for this. That helper should refuse anything that is not a regular file or is longer than the bound. The engine then calls it with the largest certificate size, 16384 bytes. The alternative is size checks spread across each caller, and that is how the 32-bit truncation would slip back in.

The edge cases run on both sides of the bound. Exactly 16384 bytes must still be accepted: a CA certificate padded with newlines to that size has to be written as ca1.cer at that length. One byte more must be refused. Beyond that come a 16 MiB sparse file, a folder with a .cer name, and /dev/zero outside Windows. Reading /dev/zero as a stream would never end, so the regular-file check must happen before any read.

The past-4-GiB sparse file cannot be made on every file system. When resize_file reports an error, I leave that case out and print a note rather than failing the test. Each bad input is tried twice: as the own certificate, and as the second entry in a semicolon-separated CA list after a good one. The second form shows that a bad file late in the list still rolls back the good one before it. After each case there must be no current.cer, and keys/CA and pub must both be empty.

The other parts change with this one. The helper gets its own unit test with a small bound, the key-file reads get the same sparse and folder cases, and the engine's file-reading test gains the empty and past-4-GiB cases. The test file needs the standard headers for the file system calls, error codes, fixed-width integers and printf.